The printing code does not follow the project's formatting style. Declarations and calls are wrapped at roughly 100 columns even though the configured line limit is wider. Some short bodies sit on one line, include order is inconsistent and comment alignment drifts. The code should be reformatted to the project's style so that diffs stay clean and reviewers stop seeing layout noise. Behaviour must not change.

In this header, the report margin constants and the declarations of buildSafeguardsReport and printAreaTable are broken over two or three lines at a narrower width than the formatter now allows. The same wrapping shows up in the safeguards report tests, in the work area caller, in the print preview code, in the colour helper rgb and in the print document header. Other places have their own drift: includes are out of order, some short bodies are single-line where the formatter wants them expanded (setFontSize, the queued lambda in scheduleSync), and the trailing comments in ToDoReportOptions are misaligned. Fixing these by hand, file by file, would never stay consistent.

So I run the formatter over all these files with the project configuration and accept its output as is. I don't rename, reorder or change anything semantically. Signatures, default arguments and constant values stay identical. The only risk is include reordering, for example gtest moving first in the test, and that is harmless here. The existing tests should simply still pass. No new test is needed, because layout is the only thing that changes.